The lock's move constructor, move assignment and destructor are written out in the Windows-specific source, although nothing in them depends on the platform. They should be defined once for every platform, leaving only the actual unlocking platform-specific, so the two copies cannot drift apart.

Today `FileLock`'s move constructor takes `path_` and `handle_` and sets `other.handle_` to -1. Move assignment guards against self-assignment, calls `Unlock()` on its own lock first, then takes over the other's state. The destructor simply calls `Unlock()`. None of this touches a `HANDLE`; it only moves the path and treats -1 as "nothing held". The Windows-specific part is `Unlock()` itself, which casts `handle_` to a `HANDLE`. So I want these members defined once in a shared place, probably the header or a common source file, and I am deleting them from the Windows source. The alternative, keeping a copy per platform, is exactly what lets the move semantics diverge.

`TempDir` has the same issue and gets the same treatment. Its `operator=` is declared to return `TempFolder&`, which is unclear, so the shared definition needs a look. Any other platform's copies probably have to go too, and the shared definitions must exist, or the link fails. Tests should pin down four cases: a moved-from lock releases nothing when destroyed; move-assigning onto a held lock releases the old one; self-move leaves the lock held; and destruction frees the file so it can be locked again.